When the pack command line tool fails partway through writing its output, for example because the disk fills up, it must not remove anything the user already had. Today the tests only check for a failure exit. Nothing checks that an existing file or symlink named as the output survives a failed write. Nothing checks either that an output file the tool created itself is cleaned up. The wanted behaviour: exit status 1, prior files and symlinks left in place, and no fresh partial output left behind, whether the input is a file or standard input.

The existing tool tests check that bad invocations exit with 1. They say nothing about what happens to the output path when a write fails midway. At the library level, the container tests now use a file size limit in place of /dev/full. They expect an output the operation created to be gone after a write error, and a pre-existing file, symlink or FIFO to stay. The pack binary needs the same guarantee pinned down from the outside, because it is what users actually run. I can't use an in-process limit here, since the tool runs through std::system. So I run it under a shell with `ulimit -f 8` and ignore XFSZ with a trap. Writes then fail with an error instead of killing the process, and the tool has to report the failure and exit 1.

The test packs a large sample text with --fast. It targets an existing regular file and a symlink to that file. Each target is tried twice: once with the input given as a path, and once as `-` with stdin redirected from the same file. The two input routes probably take different paths through the tool's code. After every run the target must still exist, and at the end the link must still be a symlink. A second loop writes to a name that did not exist before. It expects exit 1 and no file left behind. Stderr goes to /dev/null to keep the test output clean.